The settings screen has no way to reach cloud backup. A user who wants to back up their business data, or see the state of sync, has to leave the app and use the command-line tool. The screen should include the data synchronization and cloud backup section alongside the other cards. It should sit after the business profile and before the AI settings. The screen's description should also mention cloud backup and data files.

Today SettingsScreen builds a single column: the heading, then languageCard and profileCard, then an AiSettingsCard and an UpdateSettingsCard, each held in a member pointer that starts as nullptr. A sync settings card exists in views/settings. The screen test currently asserts that "Data Synchronization & Cloud Backup" is absent, so leaving it out was a deliberate gap until the backup path was ready. It now looks ready: the CLI gains a headless backup command, and restore seeds the sync journal. I want to follow the same pattern as the AI and update cards. I will add an m_syncCard member, initialise it to nullptr in the constructor's init list in declaration order, then create SyncSettingsCard(content) and add it to the column between profileCard and m_aiCard. The header needs the member declared before m_aiCard so the initialiser order matches.

The heading text should also mention cloud backup and data files. I will update the test so the sync card's title is expected to be present, and so the card's objectName, presumably "syncSettingsCard", sits by y between the profile card and the AI card. The card probably needs that object name set in its own code; I still need to check that.